The game screen can only be played with the mouse, and nothing stops it once it starts. There is no way to pause, and a game keeps running when the player switches to another window. I want the keyboard and a gamepad to aim, fire, swap and pause. Pausing should freeze everything, including the Arcade clock, and offer a way back to the game or to the menu. Losing the window should pause. An idle menu should be able to show a demo game that plays itself. Any key, click or pad button should end the demo, and it must never touch scores or saved games. Players should also be able to switch on an optional aiming guide.

Today `Game::OnEvent` passes every event to the panels first. Anything the panels leave goes to `shooter_->HandleMouse`, but only while `GameState` is 0, a launcher exists and no leave is pending. Keys therefore do nothing except move focus around the panel buttons, and `Update` always advances the sprite layer, the launcher and the map. There is no notion of a board being covered. `DropEndPanels` only knows about the game-over and complete panels. The to-menu command holds its own "finish now or wait for the drop" logic inline in `ProcessCommand`.

I'll define one predicate, `Playing()`, that is true only when all of these hold:
- no demo is running;
- `GameState` is 0;
- there is a shooter and a map;
- no leave is pending;
- the top panel is the in-game menu panel, or the pause panel while it is closing, since a pause fading out no longer covers the board.

Keyboard and pad events that arrive while `Playing()` holds go through the controls object and turn into fire, swap or pause. They are then consumed, so they never walk the menu button. A pause action while paused has to be checked before that, because a paused board is not `Playing()`. The mouse path keeps going through the panels, gated by the same predicate.

The pause itself is a dialog panel. Resume is its default button and has the cancel role, so Escape, Return and both pad buttons play on, while the menu button is a deliberate separate step. I'll move the leave logic into `LeaveForMenu` so the pause panel's menu button and the existing menu button share it. `Update` returns straight after the panels while paused, which is what stops the Arcade clock. That early return has a cost: `SaveBeforeQuit` settles the board by calling `Update`, and while paused that loop would spin to its limit without anything landing. So `SaveBeforeQuit` must drop the dialogs first. I'll rename `DropEndPanels` to `DropDialogs` and add the pause panel to it. `Pause()` also drops dialogs before opening, so that a pause panel still fading out opens again instead of being stacked.

Held keys are the main edge case. A key held down when the window is lost or a new game starts would leave the launcher turning or firing forever. So the controls are released on window loss, on activation, in `NewGame`, in `Load` and in `Pause`. `OnWindowLeft` also pauses, and that call does nothing when nothing is in play.

For the demo, `StartDemo` alternates between classic and arcade and drives the board with an autoplayer seeded from the count of demos shown. In demo mode every event is swallowed. A key down, a released mouse button or a pad button down ends it, while a plain mouse move does not. The demo also ends after `kDemoLength`, or as soon as `EndGame` is reached, before any score is recorded. `RecordScore`, `Save` and `SaveBeforeQuit` all refuse while `demo_` is set. `StopDemo` sets `GameState` to 3 so nothing counts as under way, and the saved game stays untouched. A glowing label drawn over the hints marks the screen as a demo. The same autoplayer, exposed through `SetAutoPlay`, runs a player's own game for soak runs, so it is gated on the game state and leave flag rather than on `demo_`. The aiming guide is drawn only when the config asks for it and the launcher can shoot.

Tests go through the menu scenario harness, which is probably growing move, hold/release and window verbs. They should pin down the following:
- a window-away message pauses a game in play;
- Escape resumes it;
- a key held across focus loss stops acting;
- the Arcade clock does not advance while paused;
- quitting while paused still saves a settled board;
- a demo leaves the top tables and the saved-game file exactly as they were;
- a mouse move does not end the demo, but a key does.